Opening a large XML file is slower than it needs to be, because its text always goes to expat in small pieces and expat does extra line counting for every piece but the last. The first reading should be as fast as it can be. A whole-document re-read after an edit should still keep memory low, since by then the document already holds its own text beside the new one. Small partial re-reads of a single element should also take the fast path.

Today `TreeBuilder::Build` always hands the text to `XML_Parse` in 64 KiB pieces (`kChunk = 1 << 16`). Expat copies what it is given into a buffer of its own and counts the lines of every piece except the last. Feeding in pieces keeps expat's copy small, but it makes every reading pay that per-piece cost. That includes the first reading in `ParseXML` and the partial re-reads in `ReadAgain`. Memory only really matters when the whole document is parsed again from `XMLEdit`, because `doc_.src` already holds the full text there.

I want the caller to choose how the text is fed. `ReadTree` and `TreeBuilder` take a feed mode. `ParseBody` passes it through: `ParseXML` asks for at-once, and the full re-parse in `XMLEdit` asks for pieces. `ReadAgain` uses at-once, since it only reads one element's bytes. I default `ReadTree`'s mode to at-once so other callers keep compiling, though they probably deserve a look. Inside `Build`, at-once cannot mean one unbounded call, because `XML_Parse` takes an int length. So I cap the piece at `1 << 30`, and texts larger than that still go in several calls through the same loop. I choose this over reading the whole file at once everywhere, because the memory cost would fall on the edit path, where `doc_.src` already holds the full text.

The early return in `XMLEdit` that compares `(*change)->src` with `doc_.src` goes away, leaving only the check on an empty change. Whether `ApplyOne` already signals a no-op as empty still needs a look. The `textutil.h` include also looks unused here now. Tests should check that both feed modes build identical trees. They should cover a text longer than one 64 KiB piece, a text of white space only, and a file of only comments or a declaration. They should also check that an edit still re-reads correctly through both `ReadAgain` and the full re-parse.